When a trace is printed, the base numbers at the very ends of a row can run past the frame drawn round the rows. This is worst on long traces squeezed onto one page, where rows are small and there are many of them. The number is centred on its base with a box about four digits wide, so numbers near an edge, or wider than that box, stick out through the frame or get cut off. Printed numbers should always lie fully inside the frame's left and right sides. On-screen drawing should stay as it is.

Today BaseNumDrawer::draw measures the width of "8888" once and passes that as the width to labelRect for every number. Each label is therefore a fixed-width box centred on its base's offset. Nothing takes account of where the strip starts or ends. A base near the first or last column gets a box that reaches past the strip. A number wider than the four-digit template also spills out of its own box. On the printout both of these cross the frame.

I want a helper that first widens the rectangle about its centre when the real text is wider than the box. Then it slides the rectangle inward where it crosses an edge. The left edge comes from getSamplePoint(0, 0, xOffset).x(). The right edge is left plus mWidth, taken as the first column outside, so the box may reach right − 1. The right edge is checked before the left, so if a box is ever wider than the strip, its left edge wins. Nudging is better than dropping edge numbers, because the tests expect every multiple of the step to be printed exactly once. Clipping would cut digits.

Screen drawing must not change, so this needs an opt-in flag on the owning AnalyzedTraceStripDrawer. Its name is mNumbersInside, read through keepsNumbersInside(). copyLayoutFrom must copy it, and TracePrinter::setupStrips must set it on the prototype. Tests should check that every printed number lies within the printable area, allowing a little slack for rounding. That covers the layout recording and a real one-page PDF of the 1201-base JB-F trace in both directions, which should give 120 numbers.